On Windows, the --help message box describes the program as it used to work. It says that without --port it reads only COM5. It leaves out the Receiver menu and network sources, and it points to a receivers.txt. Users need the box to tell them how the receiver is found and chosen now, in plain ASCII and short enough to fit.

Today box_usage tells Windows users that --port takes a port such as COM3 and defaults to COM5, and that the guide is receivers.txt beside fixwatch.exe. The receiver search now tries COM5, then each listed COM port at each speed, keeping the one that sends NMEA. Sources can be chosen from a Receiver menu with the entries Automatic, the ports by name, Other source... and Speed. --port also accepts gpsd://, tcp:// and udp:// sources. I am rewriting the box so the Receiver menu comes first, --port names these source forms, and the guide is said to be in the Start menu.

The existing test already caps the box at 16 newlines and forbids /dev/ and /usr/, so the text has to stay terse. The test should also check the menu words and each scheme. It should check that the Linux-only FIXWATCH_ variable and the word "Linux" stay out. The menu sentence wraps at a fixed point, and since the test pins that exact text with its newline, any rewording will break it visibly. The console usage text changes along with it.